When a follower taps a custom menu item, the platform sends a CLICK event that carries an EventKey. That event needs to reach the installed plug-ins the same way an ordinary message does, and the plug-in's answer needs to go back as the passive reply. This should hold in safe mode too: the plug-in sees the decrypted XML and its answer is sealed. A slow answer must also survive the platform's retry. The retry should wait for and receive the first call's reply, with no second plug-in call and no fallback customer-service message. An empty answer should stay empty.

Menu CLICK events are the one kind of push where a plug-in must decide the reply, because only the plug-in knows what an EventKey means. The plug-in sees the whole event XML and is called through the same entry that messages use, which the test plug-ins record as "message". The log should show one line per click, in the form "收到CLICK事件：oCLICK，EventKey：V1001". Before wiring this up, I still need to check how the gateway currently treats CLICK, and whether any earlier handling of events has to give way.

Retries are the hard part. Events have no MsgId, so a retry can only be matched to its first delivery by FromUserName plus CreateTime. The log for that case already has a wording: "收到重发消息：oCLICK，CreateTime 1514160001，首次处理尚未完成，等待其回复". I want a click retry to use the same wait-for-the-first-reply path that messages use, not a separate mechanism. If the retry started a second plug-in call, the menu action would run twice. If it fell back to a customer-service message, the user would get the answer out of band even though the retry could still carry it.

In the retry fixture I install the existing test plug-in slow_message next to slow_reply. It answers a click with the original XML wrapped in a Late element. The new test sends the same click twice. The first exchange must still be open when the retry goes out. The retry must close with the wrapped reply, answered between 6500ms and 9500ms after the start. There must be exactly one "message" call and no customer-service requests. The log must contain exactly one click line and exactly one waiting line, and the single "message" call is what shows the click was not handled twice.

Safe mode needs two checks. First, with echo_message installed, an encrypted CLICK reaches the plug-in decrypted, and the reply comes back sealed as the Got-wrapped XML. Second, I add a CLICK to the empty-answers loop with the not_xml plug-in, so that a plug-in answer that is not XML still produces an empty reply for events as well as messages.